The yo-yo poll loop runs its whole step on the GUI thread, so the Bluetooth enumeration blocks the colour tool's window on every cycle. The enumeration should run on the poll thread. Only taking over the found list and updating the count should happen on the GUI thread, and the loop should stay paced and end on one cancellation.

Today each cycle of poll_loop creates a QtConcurrent::Context and hands a single step to the GUI thread. In the window, that step is show_yoyo_count, which calls refresh_yoyo_devices. The enumeration itself therefore runs on the GUI thread. I am splitting the work in two. A find callable runs on the poll thread and returns a hid_device_info list, which becomes find_yoyo_devices. A take callable receives that pointer on the GUI thread, which becomes take_yoyo_devices behind show_yoyo_count. yoyo_devices is still replaced only on the GUI thread, so the colour sends that read it never race with the swap. Moving the whole replacement onto the poll thread would need locking around yoyo_devices, and the split avoids that. The take side frees the previous list. If cancellation comes while a found list has not yet been handed over, that list may never be freed, and I need to check this.

The test needs a find and a take. find records the thread it ran on and returns a known address. take checks that it runs on the GUI thread and that it gets exactly that pointer. After at least three steps, found_on must equal the poll thread. It is a std::atomic because it is written on the poll thread and read on the test thread. The existing pacing check between steps stays.